The sample game has rows for area 1-2 but nothing for area 1-4, the boss fight, so that area has no level or level-script template to build or load. It should reuse the 1-1 hall with its light map, with the corners rounded by wall pieces, the north-west crate removed and the ambient smoke moved to the north-east. In place of the ordinary enemy there should be the boss, half as large again and facing the player's start, plus the companion beside the start. The area belongs in the areas table with the boss as its only enemy, and its level facts must list the boss once, not twice.

Today the areas table has entries for area 1 and area 2. The area rows builder returns exactly two rows: area 2's level, whose entity names, template paths and light-map requirement come from its entries, and its level-script template, which carries `area = 2`. `hxSampleAreaLevelFacts` collects each segment's enemies and then appends the segment's boss whenever one is named. That is harmless while no segment names a boss. Area 4's segment, though, lists "Boss" both as its enemy and as its boss, so the boss would appear twice in the facts.

I'll fix the facts first. I only append the boss when `std::find` does not already locate it among the segment's enemies, which means `<algorithm>` has to be included. A segment whose boss is separate from its enemies still gets the boss appended, and one that lists it in both places now yields it once.

For the entries I walk `hxSampleCombatLevelEntries()` in order and edit as I go. Crate_4 is dropped because it would stand in the north-west bend. The "Enemy" slot becomes two entries, Boss with `hxSampleBossTemplate` and chr02 with the companion template at `hxSampleCompanionStart`, so both keep the enemy's place in file order. LevelScript takes the area 4 script template, and Ambient moves to `hxSampleArea4Ambient`. Right after Wall_W I insert the corner pieces from `hxSampleBends(hxSampleArenaHalf)`. Building the list this way, rather than copying the hall's entries by hand, keeps area 4 tracking any later change to 1-1.

Two details need care. Level entries hold `const char*` names, so the bend names from `b.name.c_str()` must outlive the list. I therefore keep the bends vector static inside the lambda, next to the static entries. Second, the boss's matrix scales by `hxSampleBossScale` and negates the x and z axes. That turns it half a turn about the vertical so it faces the start, where an unrotated model would not. Its height is `hxSampleBossCentre`, not the characters' centre, because the taller capsule sits higher.

The registration gives area 4 the usual path, entries function and level par time, plus one segment with enemy "Boss", the area par time, the combo target and "Boss" as its boss. For the rows I put area 4's level and script template in their own helper in an anonymous namespace. `hxSampleAreaRows` then builds its area 2 rows into a local vector, appends area 4's and returns the whole set. The level row's description should say what the file holds: version 3, the 1-1 hall with twelve wall pieces, no Crate_4, the moved ambient effect, the scaled boss, chr02 beside LevelStart, and area 4's script. It also needs the floor model's HX_UV1 requirement, because the light map is reused. The header gains the area 4 paths, the entries declaration, and the boss start, wake distance and ambient position, and `sample_boss.h` has to be included here.

The tests should check that area 4's script template has one Script component and `area = 4`. They should check that the boss template has its BehaviorTree, PhysicsCharacter, AnimLayers and mesh components, its camera attributes and its figure LODs, and that the bend template has a mesh and a rigid body. The boss script class needs its methods and 120 HP. It is also worth asserting that area 4's facts name Boss exactly once and that Crate_4 is absent from its level.